The LineProcessing contract test checks the three `predict` gap-limit failures in a separate loop, and the checks for `akima_fill`, `hampel`, `lag` and the rest sit in one table of cases. So the same kind of check is written in two shapes. I want all of these contract checks in the single table, so the test reads one way. Each case should still name its argument and its expected message prefix, and the coverage should not change.

Right now the test runs a for loop over a vector of `Gap_limit` and message pairs. For each pair it calls `Integration_line::predict` with the same fixed arguments (`Edge::none`, `Rollweight_type::linear`, `D`, zeros, `nullptr`) and checks `fails_contract`. Below that there is already a `cases` vector of `std::function` and message pairs, and the `lag` helper lambda wraps its repeated call. The predict checks duplicate that pattern in a second form for no real reason. The cleaner fit is to give predict its own lambda, like `lag`, taking only the `Gap_limit`. Then the three gap-limit cases become ordinary entries at the top of `cases`.

The limits stay exactly as they are: `{-1, -1.0, &down}` expects "predict: gap distance limit -1", `{-1, 5.0}` with no position channel expects "predict: a gap distance limit needs", and `{-1, 5.0, &one}` expects "predict: the position channel has 1". The predict lambda has to be declared before `cases`, because the case lambdas capture it by reference. It captures `v` by reference and is only called inside `fails_contract`, so its lifetime is fine. The messages match by prefix, so wording elsewhere does not matter. The test still pins down that each bad limit fails with the message that names it. Only the structure changes, not what is checked.